Changing settings in the units dialog or the output-units dialog currently marks the open drawing as having unsaved edits. Adjusting units, angle format, paper units or plot settings should leave the drawing's modified state alone, so users are not asked to save just for changing these settings.

Right now, when the units dialog closes, `GetValues` compares the new coord display, angle format, units code, real unit, unit size and the output paper units against `units_defs` and `output_defs`. If any of them differ, it sets `didsomething = 1`. The output-units handler does the same thing by calling `same_output` on the whole `OutputRec`. That flag is what makes a settings tweak count as an edit. The obvious alternative is to tighten those comparisons, but that would keep the dialogs deciding the document's dirty state, and the units check already covers only some fields. So I'll drop the marking entirely in both places. The updates to `units_defs` and `output_defs` and the `setlpatlen` call stay exactly as they are.

With no marking left, `same_output` has no caller, so it can go. The `store/undo.h` include in both files was probably only there for `didsomething`. I still need to confirm nothing else from that header is used before removing the include, and check whether other places expect these dialogs to set the flag. A test should open a clean drawing, change units or plot scale through each dialog, and confirm that the drawing is still unmodified while the new settings still take effect.